Several dialog test files each carry their own identical copy of a small helper. When the CORVANE_SHOTS environment variable names a directory, the helper saves a picture of the window under test there. The copies can drift apart, and every new dialog test that wants screenshots has to paste the helper in again. I want one shared version in the common dialog-test support, used by the new-game, start and battlefield-list tests. The behaviour must stay the same: nothing happens when the variable is unset, and the same file names are written when it is set.

Today the new-game dialog test defines a file-local Shot(QWidget*, const char*) in its anonymous namespace, and the start-dialog and battlefield-list tests define the same function word for word. It reads CORVANE_SHOTS with qgetenv and returns at once if the value is empty. Otherwise it shows the widget, processes events so it actually paints, grabs it, and saves the result to the directory joined with the given name. The name already carries the extension, such as "addplayer.png" or "newgame_players.png", so grab().save works out the format from it.

I'll move one inline copy into the shared dialog test header next to WhenModalOpens and DialogGame, since the fixtures already include it. I'm calling it SaveWindowShot and naming its parameter fileName, and the comment will say the name includes the extension. "Shot" in a shared header is too vague, and it could collide with a local helper somewhere else. Making it inline keeps the header usable from several translation units. I'm not adding a default extension or a subdirectory scheme, because that would change the file names that current users of CORVANE_SHOTS see. Every call site changes only by name: the add-player modal on the first player, the empty new-game dialog, and the one with a selected row. The local definitions go from each of the three files.

I'm not adding a new test. The check is that the suites build without the local copies and still pass with CORVANE_SHOTS unset, where the helper does nothing. With it set, the same set of PNG files should appear as before. One thing stays as it is: show() is only called when the variable is set, so tests behave slightly differently with screenshots on.